After a JPEG is fully decoded, the report of how much of the picture's data the file lacked can be wrong. It reads decoder state that has already been freed. The shortfall should reflect the coefficient precision the file actually delivered, for both the row decoder and the standalone measurement.

Today JpegRowDecoder::DecodeRows reads every scanline, calls jpeg_finish_decompress, and only sets a decoded flag. Shortfall() later calls JpegShortfall on the stored info. The same pattern appears in MeasureJpegShortfall, which calls JpegShortfall after Measure has already finished decompression. JpegShortfall looks at the coefficient precisions, and jpeg_finish_decompress frees those. So both callers read data that has gone stale. I could keep the decompressor from finishing, but it has to be finished cleanly. The simpler fix is to compute the shortfall once the last row is read and before finishing, then store the value. In the row decoder that value replaces the decoded flag, and a default DataShortfall still stands for "not decoded". Measure gets an output parameter, and the header comment states the ordering rule.

In the row decoder, the shortfall is stored only after jpeg_finish_decompress returns. If finish longjmps, the stored value probably stays at its default, which seems acceptable. If decoding stops early, the default is also kept. A test should decode a progressive JPEG that is cut off mid-scan. It should check that Shortfall() and MeasureJpegShortfall report the same nonzero lack, and that a complete file reports none.